Deleting a format today removes its bills, its mapping and its rows, but it leaves its background picture on disk. Orphaned images pile up in the folder. If a new format is later saved under the same name, it silently picks up the stale picture. Deleting a format should also remove its background. The one exception is when another remaining format's name leads to the same picture file, which can happen with older data. In that case the picture has to stay until the last such format is gone.

Right now DeleteFormat runs its removals inside a transaction, shows a critical message if that fails, and returns the result. Nothing touches the background image. The existing test even asserts that the picture still exists after the delete. The picture's path comes from BackgroundImages::BackgroundPath(folder, name), which goes through SafeName. Distinct format names such as "甲*" and "甲0" can therefore map to the same file. Removing the file unconditionally would break whichever format still shares it.

Once the transaction succeeds, I'll query the distinct Fmt names that carry the whole-format label. If any remaining name has the same SafeName as the deleted one, I keep the file. Otherwise I call QFile::remove on its path. I'm deliberately comparing SafeName values and not paths or raw names, because the collision happens at that level. If the query fails to open, I keep the picture, since deleting something still in use is worse than leaving an orphan. On a failed delete I return false before any of this runs. The picture step sits in a small private helper, and FormatLibrary needs the QFile and BackgroundImages includes.

In the existing delete test I'll flip the expectation so that 进账单's background is gone. I'll also check that 送货单's background is untouched. Then I'll add the shared case: insert "甲*" and "甲0" as whole formats, create the file for "甲0", delete "甲*" and expect the file to remain, then delete "甲0" and expect it to be removed. Separately, HistoryGrid::RemoveRows needs its 序号 column renumbered after rows are removed, along with a matching check in the history test.